When the agent runs headless and someone then starts the desktop app, the desktop start cannot tell that a headless run already exists. It cannot learn that run's current state, and it has no way to ask the run to stop. A desktop start should be able to find the headless run, learn that it is headless and read its current state line. It should also be able to ask it to quit. That quit should end the run cleanly, just as a stop signal does, with the same stopping announcement and no leftover socket.

Right now runHeadless builds the application parts and wires agent state changes into stateOutput. A waiter thread sits in sigwait. When a signal arrives, it posts a lambda to the main loop that sets a local `asked` flag and calls quit. After the loop returns, `asked` decides whether notifier.stopping() is called. That way only a requested stop is announced, and a quit triggered by an update is not. Nothing in the process listens for other local starts, so a desktop launch has no way to reach the headless instance.

I'll listen on the same path a reopen request goes to, reopenSocketPath(), with a HeadlessHandover object. A desktop start that finds the socket then gets the instance kind, the current state text and a quit command. The quit needs the same meaning as a signal. So I'll hoist `asked` above the agent setup and make one askedQuit callable that sets it and calls quit. Both the handover and the waiter thread use it, and the waiter just posts askedQuit. The state has to stay current. I'll wrap the existing output in a `show` that also calls handover->setState(state.menuText()), guarded for a null handover, since listening may fail.

Ordering matters at shutdown. `show` holds a raw pointer to the handover, so I'll clear agent->setOnState first, then reset the handover, before stopAndWait. Resetting it should also remove the socket file. The test should start with --headless, query the socket, and expect RunningInstance::headless and a state starting "Solar ". After requestQuit it should expect exit code 0, the agent process gone and the socket file deleted.